The message timer computes due times from the wall clock, which is UTC. When the system time is stepped forward or back, pending timeouts, retries and pings fire early or late, or get stuck. These delays are durations, so they should run on a clock that a change of system time cannot move. The tests also need to follow that clock.

Today TMessageTimer::Send adds the delay to FileTimeNowUTC(). TTimerHandler::ProcessTimerBlibMessage compares due entries against FileTimeNowUTC(). The waitable timer behind them is a timerfd on CLOCK_REALTIME armed at an absolute time. A clock step therefore shifts every deadline. I could keep the realtime clock and arm relative timeouts instead, but the handler keeps a table indexed by absolute due time and re-arms at the earliest entry. Absolute times on a monotonic base fit that design best. So I'll give TWaitableTimer a clock choice that defaults to the wall clock, so other users keep their UTC behaviour. I'll add a MonotonicTicks() helper in 100 ns units, so MillisecondsToTicks and the overflow check still work. SetAt then converts those ticks to a CLOCK_MONOTONIC timespec. A non-positive value has to become a tiny positive time, because a zero timespec would disarm the timer rather than fire it.

TTimerMessage::FTime changes to int64_t with its comment updated, since it is no longer a UTC file time. The ordering test builds due times by hand, so it must take Now from MonotonicTicks() too. Otherwise entries would be due absurdly far off. The test should still show that entries added out of order all fire in one pass, in due-time order.